The engine's reader-writer locks take a bare integer mode, 0 to read and 1 to write. Nothing stops a caller from passing a meaningless value, and the call sites do not say what they mean. The locks also suggest that a database, table storage or record store can be shared between threads. It cannot: cursors, expression nodes and page stores keep unguarded state between calls. If a second thread enters the engine, it should stop at once with a clear failure rather than race silently. Each lock should also name the kind of object that owns it.

Today every mutating method of TSQLMemMemoryRecordManager (clear, add, update, remove) opens with LockGuard g(*this, 1), and the const get casts away const and takes LockGuard g(self, 0). The guard simply forwards the integer to lock(). A typo such as 2, or a swapped 0 and 1, compiles without complaint, and a reader has to remember the convention. Database and table storage follow the same pattern, so the fix belongs in the shared header and must reach all three kinds of owner together.

The deeper problem is what the locks promise. Making every read path lock-complete would mean guarding dataset positions, per-node expression values and per-session pages. That is far more than the record stores cover, and it would still claim a safety the engine cannot deliver. I would rather state that the engine is single-threaded and enforce it. The plan is a common TSQLMemLockable base that owns the read-write lock and calls checkEngineThread before every acquire, plus a TSQLMemLockMode enum with Read and Write values. The locks keep being taken in matched pairs because their pairing is checked. In this file that means TSQLMemBaseRecordManager initialises the base with its class name, which the underlying lock object stores, probably for diagnostics. Every guard also gets a named mode. Get stays a read, the other four stay writes, and the const_cast in get stays as it is.

There are edge cases to keep in mind. The table storage's getRecord takes its own read lock and then calls into the record manager's get, and its write paths call record-manager methods while holding a table write lock. These are separate lock objects taken in the same nested order as before, so nothing changes there. The release already runs in a destructor that may execute during unwinding. A throw from unlock at that point would terminate the program, so the guard has to swallow it and assert instead. I also still need to check any other LockGuard users outside these three files for integer modes.

Tests should pin down several things. Each record-manager operation still works and leaves the lock released, including when add returns false early. A read inside a write on the same thread still re-enters. A call to add or get from a second thread ends the process, which a death test can check.